Cut points in family templates (PSP, 3GP, Xbox, PPC, PMP) are written in whole seconds. A clip trimmed at, say, 12.5 s therefore starts and ends off the points the user chose. Times should carry milliseconds, and start plus length should land exactly on the chosen end. Callers outside the main dialog also need two things: the list of files a command writes, and the item's final output name, so each item's result can be checked and reported.

Right now PlainTimes passes WholeSeconds of the begin time and of the end-minus-begin difference to FormatClock. Fractions are lost at both ends, and the rounded length need not add up to the rounded end. Instead I'll convert both ends to milliseconds and take the length as the end minus that start, clamped at zero so an end before the start can't produce a negative clock. Both get printed with FormatClockWithMilliseconds, and the header comment changes to "%02d:%02d:%02d.%03d". A test should pin a fractional start, a start plus length that equals the end, and the zero clamp.

OutputFilesOfTemplate scans for "$OUTPUT_DIR$OUTPUT_FILE" and takes each suffix up to the next quote or space. I also need to rewrite those suffixes so a file can go under another name. I'd rather not keep a second copy of that scan loop, so I'll write one routine that rebuilds the template and calls a std::function for each suffix. Listing the suffixes is then just that routine with an identity callback, and the file list is built on top of the suffix list. A placeholder at the very end has no terminator, so the suffix end is capped at the string's size. Tests: an identity rename returns the template unchanged, "_temp.3gp" and ".3gp" both come out of a two-output template, and a template with no placeholder is returned as is. The final-name lookup moves here too and takes plain ints, so the progress cells and the dialog can share it. The 3GP2 type constant moves along with it.